The long loop in HistoryViewRun::Run labels its phases with step numbers ("1. Move.", "2. Items.", "3. Scroll bar, 4. draw.", through "7. Leave."). The numbers add nothing the phase names do not already say. They also tie the comments to one fixed ordering, so any reorder or insertion leaves them misleading. I want the phase comments to keep their descriptive text but drop the numbering. Comment wording only; behaviour must not change.

Right now Run marks each stage of its loop with a numbered comment: move by step and clamp to last_, enable or disable the navigation items, place the thumb and draw, wait, act on the choice, and finally leave and record the key and button counts. The numbering is the problem. The "3. Scroll bar, 4. draw." comment already has to squeeze two numbers onto one line. The thumb ordering around Draw() depends on dragged, so the "step" structure is less linear than the numbers suggest. If a stage is added or split, every later number goes stale. The names alone carry the meaning, so I strip the numeric prefixes and keep the words. The combined one becomes "Scroll bar, then draw." so it still reads as an ordering.

I considered renumbering instead, but that only delays the same drift. The longer "Wait." comment about following the cursor while the left button is held stays intact apart from its prefix. SelectBuild::Run uses the same numbered style. There I drop the numbers from the comments that carry text, and bare markers like "// 3." and "// 5." probably need a separate look, since they have no words to keep. Nothing executable changes, so no new test is needed. Existing tests of the history view's navigation, dragging and exit behaviour should pass unchanged, and a build confirms nothing else moved.